The header that defines the draw-by-draw search model is wrongly placed. It declares the container and load structures, the draw budget and the table-source interface, which the engine and the real calculation depend on. Yet it lives alongside test-only helpers such as the fixed table source and the seeded random source. Production code should not have to pull in test scaffolding to get its core types. This file should become plainly a test-support reference for measuring the program's searchers. It should keep only the test helpers, with the shared types coming from the engine.

Right now this header holds TCBlock, TContainer, the DrawBudget constant of 10000 and the abstract TableSource. These sit next to FixedTableSource and RandomSource, which only tests and benchmarks use. It includes the planning-area gridcells header. The engine code now builds TContainer values itself: the exact-listing code resizes CBlocks to min(MaxBlocks, L) and fills TotalBlocks and TotalVolume. So these types belong to the engine, not to a test helper.

I'm moving the shared declarations into the engine's attempt header and including that from here. I'm doing this rather than keeping a copy, so the reference search and the real searchers agree on one definition of a container and of the table source. The gridcells include now points at the tables area, which is where the grid types live. A short comment at the top will say this file is the reference the searchers are measured against. RandomSource loses its static freshSeed declaration, since seeding now belongs to the calculation's nextSeed and fixNextSeed. I still need to check that nothing calls RandomSource::freshSeed.

Every file that used to get TContainer, TableSource or DrawBudget from here must now include the attempt header, or keep compiling through this one. I also need to confirm that the attempt header carries the same fields, defaults and slot-count rule, because the exact listing relies on CBlocks being sized to min(MaxBlocks, L). Existing tests should pass unchanged. One test is worth adding: run the reference search and an engine searcher with a FixedTableSource and a fixed seed, then check that they produce matching TContainer contents.